The window's event loop calls into the simulated device's state reader, both when it dispatches events and when it runs a frame. That reader can block on the state file's lock. On a busy machine, another process's writer may hold that lock for a long time, and the UI then freezes until the writer finishes. Reading the state from the loop should never wait for that lock. The answer should be the file as it currently stands, or the state last read. Missing account files should not be rewritten from the loop either.

Today `read_at` checks the cache against the file's stamp. On a miss it falls through to `read_slow`, which takes the lock. `account_files` also takes an exclusive `FileLock` whenever the passwd or group file is missing. On the window's loop, both paths can stall behind another process's writer. The frame driver and event dispatch will now mark themselves with `kalu_ui::NeverWait`. That lets the reader ask `NeverWait::here()` and choose a path that does not touch the lock.

Every writer puts a whole new file in place in one step. So an unlocked `load(path)` that comes back `Usable` is a state the device really had, and I can return it directly. Only repairing a missing or damaged file needs the lock. While repair is pending, I fall back to the last state cached for the path, whatever its current stamp. That fallback needs a `last_kept` beside `cached` that ignores identity. If nothing was ever read, there is nothing to answer from, so the first read still goes through `read_slow` and waits. I considered trying the lock without blocking. I decided against it because it adds a failure mode, while the one-step replacement already gives a consistent answer. For account files, a loop thread simply returns the paths even though they may be missing. A later reader that may wait will write them.

The header comments for `read` and `AccountFiles` need to say this. A test should hold the `.lock` file with `flock` from the test itself and write a changed brightness through `safe_write`. It should remove passwd, then read and call `account_files` under `NeverWait` on another thread. The test checks that the call answers rather than hangs, that it sees the new brightness, and that passwd stays missing until a normal call rewrites it.